When the desktop programs are built with AddressSanitizer, leak checking fails them on exit. The reports come from GTK's font, bus and type-system caches, which live for the whole process and are never freed. Sanitized desktop builds should exit cleanly without that noise, and the standard error they use for their own messages should stay uncluttered.

Today this file only wires up the wx message box handler through UseWxMessageBoxes, in namespace tf::desktop. When a desktop program runs under ASan, LeakSanitizer reports memory held by fontconfig, dbus and glib. Those libraries keep global caches for the life of the process, so these reports are not our bugs, but they make sanitized runs fail. Every desktop program links this file, so suppressions defined here travel with all of them. That spares each program its own list, and spares everyone from setting LSAN_OPTIONS. I can define __lsan_default_suppressions as an extern "C" function that lists leak:libfontconfig.so, leak:libdbus-1.so and leak:libglib-2.0.so. I guard it with __SANITIZE_ADDRESS__ so that normal builds are unaffected.

I match whole libraries rather than single call stacks, because the leaking frames move with GTK versions. That is broad, and a real leak inside those libraries would be hidden too, which I accept. LSan prints the list of suppressions it used to standard error, and the programs report their messages there. So I also define __lsan_default_options with print_suppressions=0. One thing still needs a look: __SANITIZE_ADDRESS__ is a GCC macro, and Clang probably needs a __has_feature check. A sanitized run of a desktop program should end with no leak report and no suppression summary.